Several test and benchmark sources, including the nested-assets prefab tests, do not match the project's formatter configuration. Many lines run past the column limit: long string concatenations, expected-result vectors and test case tables. A table of hostile-input cases ends with its closing braces squeezed onto one line. Elsewhere, includes are out of order and lambda braces do not follow the house style. As a result, running the formatter churns these files, and that noise mixes into unrelated reviews. The sources should match the formatter's output exactly, with no change to what any test checks.

In this test file, several statements are written as single long lines. One is the DEPTH_MESSAGE constant. Others are the XML built for the middle and top prefabs in NestedPrefabs_ListedDepthFirstWithEachPathOnce, and the expected vectors passed to EXPECT_EQ in that test and in ChainDeeperThanLimit_StopsWithOneMessage. The two seen.push_back calls in the walk callbacks are long too. The folder.write call in DirectoriesAndPipesNamedAsPrefabs_AreListedWithoutOpening is indented by hand and differs from what the formatter would choose. The last entry of the hostile-inputs table ends with "{}},    });", which crams the case's closing brace and the table's closing onto one line.

None of this is a bug, but it means the file is not formatter-clean. Anyone who formats on save gets unrelated hunks in their review. The same holds for the sibling sources I am touching. In one, the functional include sits before fstream. In others, lambdas open their brace on the same line as the capture list, or loops and string sums overrun the limit. I want all of these to be exactly what the formatter emits.

I will run the formatter over these files rather than wrap the lines by hand. Hand wrapping would likely disagree with the tool in small ways and get rewritten on the next run. I also considered fencing the awkward tables with formatter-off comments. That would keep the compact one-line-per-case layout, but it adds markers to maintain and lets those regions drift further from the style. The tables still read well once wrapped: each case stays one brace group, only split across lines.

The points that need care are where formatting could touch meaning, and the string building is the main one. In the folder.write call, adjacent string literals are concatenated by the compiler before any + applies. Re-indenting them must not join or split a literal, or drop the space between tokens. I will check that paths[0] and paths[1] still sit between the same literal pieces. In the prefab XML expressions, only line breaks move; the operands and their order stay the same, so the generated documents are byte-for-byte what they were. The expected vectors keep every element in the same order. The trailing comma after the last hostile case is what makes the formatter put each field of that initializer on its own line. That is fine, since the aggregate is unchanged.

The same applies to the other files. In the data-section tests, the case table only gains line breaks inside some initializers, and the small-stack thread entry and the rewrite lambda keep their bodies. Moving the functional include after fstream is harmless, because standard headers do not depend on each other's order. The benchmark's reads computation and allocsPerRead counter keep the same arithmetic, only wrapped differently. In the shared test helpers, prefabXml only has its continuation lines realigned and its return expression rewrapped, and the loops in unknownChildren and expectOutcomes just move their bodies to a new line.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites pass untouched: the same expected paths, the same single depth message, and the same hostile-case outcomes. The formatter's check mode should also report these files as clean, so they stay that way.